Text in drawings, such as axis labels and values, gets its width from the program's own width table times its size. On a device whose font runs wider, the drawn text overflows that width and can collide with neighbouring labels. Text should stay within its measured length on every device.

Today TextObject::SelectFont selects the scaled font with the escapement and a hollow brush. It returns canvas.TextWidth of the text. Text and VerticalText then anchor by that device width and call vdTextOut. The layout, though, is planned from String::dWidth times the size. A device font that is wider than the table draws past the planned extent. Shrinking the font would change the height, which the class comment fixes as the line height, so I would rather keep the height and give the text a room.

I add a room parameter to SelectFont. It answers the smaller of the device width and the room, so the anchoring share in PixelsBeforeAnchor uses the width actually drawn. A room of zero or less means no limit. Text takes its room from dLength times sx, and VerticalText from dLength times sy, both through TruncatedPixel. Drawing goes through a new Canvas::vdTextOutWithin. For now its base version just writes the text, so devices still need to honour the room. A test should pin that SelectFont returns the minimum, keeps the full width when room is 0, and that centred and end-aligned anchors use the clamped width.